The comment on `RecoveryScope` suggests that narrowing recovery to some tags or temporaries is what stops a reader from disturbing another process's in-progress commit. That is misleading. The documentation should say what actually protects a live commit, and present scoping as an optional way to settle only the sets a reader cares about.

The current comment says a reader that cares about only some files "settles only their sets, so that it never gets in the way" of another copy's commit. That wording makes scoping sound like the safety measure. As I understand the recovery path, a set whose commit is still running is held by its lock and gets skipped whatever scope is passed. I still need to confirm in the recovery code that the lock is checked for every set, including unscoped recovery, before I put that in writing. Once confirmed, I reword the comment: scoping becomes a "may", a parenthetical credits the lock for leaving live commits alone in every case, and "temporaries no journal names" becomes "no journal speaks for", which reads more precisely.

This only changes documentation. Changing the scoping behaviour is not justified, because the behaviour is already right and only its description is off. I leave the `tag` and `temporary` semantics alone: an empty tag still means every tag, and a missing predicate means every temporary. A test worth having runs an unscoped recovery while another commit holds its lock and asserts that the live set is untouched. That pins down the claim the new comment makes.